The sources don't follow one formatting style. Some long conditions, calls and signatures wrap early with space-aligned continuation lines. Others are laid out differently. The parameter path table in the instrument kernel is hand-aligned in a way that matches nothing else. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn. I'd like the kernel, engine and plugin glue sources brought into one consistent style, with a wider line limit and tab-indented continuations. The change must not alter behaviour, parameter order or any public signature.

Right now the `process` validation condition wraps early. Its last clause about `outputLength` and `2 * block.capacity` sits on its own line. The right-channel store in the mixing loop continues with space alignment, while the surrounding code indents with tabs. The `kPaths` table is aligned by hand, and the two `performance.*` entries are squeezed onto their own uneven row. The sibling files have the same pattern: the strike-gain and glide expressions continue with space alignment, and `renderBankFrames`, `setBusArrangements`, `getBusArrangement`, `create`, `pushController` and `resolveSamplerVelocity` all break at a narrower width than the rest of the code. The cause is probably that they were formatted under different settings, or by hand. Nothing is wrong functionally. The problem is consistency.

I'd rather run the project's formatter across the affected files than hand-edit each spot. That way the result can be reproduced, and future edits won't drift back. The reflow joins short wrapped conditions onto one line and moves continuations to tab indentation. It also realigns `kPaths` into even columns, which pulls "performance.fixedVelocity" up onto the fifth row and leaves "performance.velocity" alone on the last. The same formatter pass also collapses the one-line `tableIndex` helper and tidies the JSON message and kernel ABI glue.

The main risk is the path table. Its entries map by index onto parameter IDs, so I have to confirm that the order and count still match `INSTRUMENT_PARAM_COUNT` after realignment. Only the row breaks may move, never a string. In the reflowed boolean conditions, I need to check that no operator or parenthesis moves, especially in the long `process` guard and the `setBinary` check. Existing kernel and engine tests should pass unchanged. The useful thing to pin down is that rendered output and parameter lookup are identical before and after. Running the formatter again on the reformatted files should also produce no further changes.